The SEFAZ read time-out does not really bound the wait. A silent authority is given up only after about twice the setting, and a slow trickle of bytes can keep the wait going indefinitely. The read time-out should be one limit on the whole answer, so callers get a predictable wait.

Today the config passes connectTimeout and readTimeout straight to Poco's session setTimeout, and the field comments say nothing about what each one covers. Poco's TLS socket does not keep the receive time-out as a hard bound. A read that times out is followed by a poll that waits the same time again, so a silent server costs twice the setting. Any read that returns a few bytes restarts the wait. Tuning the socket option alone cannot fix this.

I'll put one deadline over the exchange: a watchdog thread that shuts the socket down once readTimeout passes after the request head is sent. The blocked read or poll then ends at once, and the session still owns and closes the descriptor. That makes the meaning of each timeout worth stating on the fields. connectTimeout covers TCP plus the TLS handshake. readTimeout covers the rest of the request and the whole answer, and 0 means no limit, which the watchdog code must honour. The test should use a delaying fake and pin down the exact error text "Tempo de espera esgotado na comunicacao com a SEFAZ: sem resposta em 800 ms". It should also check that the wait is at least the setting and under twice it, and that exactly one request was sent.